During a workflow run, each module re-reads keys that the chain or the run has already read. The chain reads `mtype` to find the module, and the module reads it again. `mpTimeout` is read once for the program rules and again to validate it. Each run should read these keys once and act on the same values it was dispatched and checked with. The same problem messages must still appear.

Today, `RunChain` reads `mtype` from each section to choose the module. Then the module's own `ReadParams` (invoice, XSLT, eBI upload) reads `mtype` again just to hand it to `ModuleRun`. The module's `Check` also calls `CheckProgramRules`, which reads `mpTimeout` afresh, while the run probably builds its `ProgramRules` via `ProgramRules::Of` from the same key. So a run reads the workflow more than it needs to, and the value it validates may not be the one it uses. I'll have `ModuleCall` carry the `mtype` the chain read. The chain then needs to build the call after reading it. I'll also have `ProgramRules::Of` record whether the timeout was valid (unset, or a positive whole number of seconds) using the same test as the check. A second `CheckProgramRules` overload then judges the rules the run already holds.

I'm not folding the rules check into each module's `Check`. The check-only entry points (`CheckBMD5INVOICE` and the others) have no run, so they keep the reading overload after `Check`, and the run paths call the rules overload on `run.rules()`. While I'm here, the input test in `CheckInputAndOutput` should test for a folder first, since that is the common case.

Tests should pin these down:
- An invalid `mpTimeout` still gives `lg_mesg_mod006` in both the check and run paths.
- An unset timeout gives nothing.
- The run uses the chain's `mtype`.